Several files in the tree are not formatted the way the project's formatter would leave them. Some include blocks are out of alphabetical order, such as the test-support header placed ahead of the error header, or the collector_protocol headers placed after the model headers. Some lines run past the column limit, and some if/else statements sit on single lines. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this observation test file, the include of "testing/core/test_support.hpp" sits before "model/error/error.hpp". That breaks the sorted include order. Two calls that assign to backend->script().observations[1] are also wrapped by hand. One breaks right after the equals sign. The other puts both fallback(...) arguments on one line that is too long. The formatter would put the include after the error header. It would start each observed(...) call on the assignment line and line the continuation lines up under the opening argument, with one fallback per line where they don't fit together. The related files show the same kinds of drift: collector_protocol includes placed after the model headers, over-long declarations and macro calls, and one-line if/else bodies around setenv/unsetenv.

I am fixing this by accepting the formatter's output for each file rather than hand-tuning the layout. Hand edits would just drift again on the next format run. Reordering includes is safe here because these headers are self-contained, though a compile is still worth a check. The arguments to observed() stay the same: the html, the sizes, and the Canvas and Video fallback kinds. Only whitespace and line breaks change.

There is no new behaviour to test. The check is that the suites still build and the same tests pass, including FramesBudgetFailsAfterTheBitmapsAndBeforeTheReport, which still expects the kestrane.resource.limit error. Running the formatter a second time should then leave these files unchanged.